The AFTER file's layout is spread across the code that builds it. The creation step writes raw lines straight to the file: the program name, the drive letter, each new directory, and each new file as directory plus name. The system-file comparison writes section headers, the "~NO CHANGE~" line, the before/now bodies and the end markers by hand. The BEFORE file already has one place that owns its line formats. The AFTER file should have the same, so the format is written in one place, can be tested line by line, and cannot drift between its writers.

Today AfterFileCreation holds m_after, a LineWriter, and calls writeLine on it directly. In run() it writes state.ProgramName. In processDrive it writes std::string(1, letter) and then each sorted fresh directory. considerFile builds directory plus name in a scratch std::string that findNewFiles creates and passes down so it can be reused. CompareSystemFileSection takes a LineWriter& and writes SectionHeader(name) itself, then either kNoChange or the before list, NewMarker(name) and the now list, and last the end marker. So knowledge of the AFTER format sits in two translation units, and neither spells it out as format.

I want an AfterFileWriter in records/, next to before_file_writer.h. It wraps a LineWriter and has one method per kind of line or block: programName, driveLetter, newDirectory, newFile(directory, name), configHeader, unchangedSection(name) and changedSection(name, before, now). The writer is just a view over a LineWriter, so I don't store it as a member. In AfterFileCreation I add a small record() helper that builds one over *m_after while the file is open. It costs almost nothing, and it can never outlive m_after being replaced. For the loop that writes the fresh directories, I take one writer before the loop. A member wrapper would have to be rebuilt every time m_after is assigned, so building one on demand is simpler.

Once newFile does the joining, considerFile no longer needs the caller's scratch string. The `line` parameter and the local in findNewFiles go away. That loses a small buffer-reuse trick. Joining inside the writer probably allocates per file, but that cost is small next to disk listing. The output bytes must stay identical: the directory followed directly by the name, with no separator added, because directories already end in a backslash.

In CompareSystemFileSection the split needs care. configHeader is written up front, before BEFORE.DAT is read, so a damaged copy still leaves the header written, just as it does now. Whatever is written after that must still emit the end marker in both branches. That means unchangedSection(name) writes "~NO CHANGE~" and then "*END name*", and changedSection writes the before lines, "*NEW name*", the now lines and the end marker. The local endMarker there is still used to find the end of the copy in BEFORE.DAT, so it stays. The header comment should point at the writer's methods. Error handling stays the same: write errors are kept by the underlying LineWriter and come out of its finish(), which the caller still calls on m_after.

Other callers need updating. The comparison's tests construct AfterFileWriter record(**after) and pass it in. They still call finish on the raw writer. The include list in the creation file gets the new header, and I'll sort it alphabetically while I'm there.

A test for AfterFileWriter alone should pin the exact CRLF bytes of each case. The cases are: name followed by drive letter; new directories in the order given, then files joined to their directory, including the root "\"; a header followed by an unchanged section; a changed section where blank lines in the bodies survive; and an empty before list, as for a file the installation created, which gives the header straight followed by the NEW marker. The existing comparison tests then confirm that the whole section output has not changed.